The startup sweep for abandoned save temporaries deletes any file in the data folder whose name looks like "something.tmp-XXXXXX", whatever "something" is. The data folder can be one the user keeps their own files in, even the current folder, so a user's file with such a name could be deleted. Only the leftovers of the program's own saved files should go. The test should prove that the user's files stay.

Today `remove_abandoned_temporaries(folder)` removes every file in the folder that passes `is_temporary_name` and `is_abandoned_temporary`. Nothing checks whether the name before ".tmp-" belongs to a file this program writes. In a shared folder that is too broad. I am giving the sweep a predicate over the target name: the part of the file name before the temporary mark and the six random letters. `remove_abandoned_temporaries_of` then becomes the case of a single accepted target. I prefer this to a list of patterns because the data folder code already knows its names, such as library.json, the numbered sizes_ files and playlist-N.json in the cache. The data folder call sites have to pass those checks. An empty folder path should mean the current folder, because an empty data folder setting puts files there.

The existing test in this file already covers near-miss names: wrong letter count, a trailing suffix, a bare ".tmp-", a file one level below, a file still held by a writer, and the plain target. I am adding "notes.txt.tmp-Ab12Cd". It is a well-formed temporary name whose target the predicate rejects, and it must survive while library.json and sizes_1.txt leftovers are removed. The test call passes a lambda that rejects "notes.txt", which pins that the predicate receives the bare target name and no more.